The unattended-run test that puts the program's window on a virtual display goes through xvfb-run. That wrapper guesses a free display number, so two runs side by side can collide on the same display. It also writes a file of its own into the temporary folder, and it breaks when that folder's path holds spaces. The test should get its own display reliably in both cases, and still end a run that hangs. When the display tooling is absent it should be skipped with a clear reason, and when the display will not come up it should fail plainly.

Today `RunOnAVirtualDisplay` starts `xvfb-run -a` with the installed `tessaly` binary and its arguments. The child is put into its own process group through `setChildProcessModifier` and `setpgid`, so that a run that outlives its time is ended by sending SIGKILL to the negative pid, which takes down xvfb-run, the X server and the program together. The test is skipped when `QStandardPaths::findExecutable("xvfb-run")` finds nothing.

The trouble lies inside xvfb-run. With `-a` it chooses a display number itself, and parallel runs can land on the same one. It also makes an authority file under the temporary folder, which fails when that path contains spaces. Neither can be fixed from the outside, so I want to drop the wrapper and run Xvfb directly. Xvfb's `-displayfd 1` makes the server pick a free display and write its number to stdout. Nothing is guessed and no file is made. `-nolisten tcp` keeps it local, and a 1280x1024x24 screen is enough for a window.

I'll wrap the server in a small RAII class, `TVirtualDisplay`. The constructor starts Xvfb, waits for it to start, then loops on `canReadLine` and `waitForReadyRead` until a line arrives or a 60-second wait passes with nothing. That wait only guards against a server that never names its display; it is not a measure. The trimmed line becomes `":N"`. If the server never started or said nothing, the name stays empty. The destructor terminates the server, falls back to kill if it does not finish within ten seconds, then waits again. This way the display outlives the program run and is torn down even when an assertion returns early.

With the server separate, the program is started directly as a child, with `DISPLAY` set to the display name and `QT_QPA_PLATFORM` set to `xcb`. Setting `QT_QPA_PLATFORM` matters because an environment that defaults to offscreen or wayland would otherwise never touch the virtual display. To add these two variables, the environment parameter is now taken by value and not by const reference. The process-group trick is no longer needed: only `tessaly` is our child, so `process.kill()` ends a hung run, and the server is handled by its own object. That lets me drop the `<csignal>` and `<QStandardPaths>` includes. Whether `<unistd.h>` and `<sys/stat.h>` are still needed elsewhere in the file needs a look before touching them.

For the skip, I'll use `testsupport::ToolMissing("Xvfb")`. I still need to check that this helper exists with that meaning, returning an empty string when the tool is present and a reason otherwise, or add it in the shared test support. A missing Xvfb is a skip. An Xvfb that is installed but yields no display is an `ASSERT_FALSE` failure with a message, because silently skipping there would hide a broken environment.

The test body keeps the same expectations. The run must finish within its 120-second guard, exit with 0, and report on stderr that 50 copies is more than the 20 the printer takes. Under the new setup it should also pass when run several times in parallel and when TMPDIR contains a space. Those two conditions are what the change is for, so they are worth exercising by hand or in CI at least once.